When a transition plugin fades a clip's sound over several frames, the audio steps at every frame boundary. The host mixes each source frame at one constant level for the whole frame, so a fade comes out as a staircase of level jumps, one per frame, and these can be heard as clicks or zipper noise. The level should instead move smoothly from frame to frame, with no step where one frame ends and the next begins. A clip held at a constant level should sound the same as it does today.

Today `MixAudio` turns the plugin's `level` into a gain clamped to 0 through 256 and divided by 256. It adds `in[i] * gain` for the overlapping samples. If the output is longer than the source frame, it repeats the source's last sample group at that same gain. The gain is constant across the output buffer, so when the plugin lowers the level on each DoFrame, the output jumps at the first sample of each frame. To remove the step, I need to know the level that the same source was mixed at on the previous frame. The only per-call information I have is the frame's number. So I keep two maps, `gains_` and `previousGains_`, keyed by frame number. In `Call`, kPlugDoFrame moves the current map into the previous one. kPlugInitialize clears both, so a new transition never ramps from a stale level.

In `MixAudio` I look up `frame->number - 1` in `previousGains_`. If it is found, that level is the starting point; otherwise I start from the current gain, which keeps the old constant behaviour. The gain ramps linearly per sample frame, `from + (gain - from) * (s+1)/samples`, so the frame's last sample lands exactly on the new level. The next frame then starts one step beyond it. I chose this over ramping toward the next level because the next level is not known yet. All channels of one sample share one gain. Channels are taken as at least 1 to avoid a division by zero. An empty output now returns early. A source shorter than a single channel group contributes silence past its own samples, as it did before.

The test should fade a two-clip transition over several frame counts. It recovers the per-sample gain of the fading clip and asserts that no sample-to-sample change exceeds one ramp step. It also checks that each frame ends at its own level, and that the other clip stays at full level.